The restore tool cannot help a shop whose database files are damaged or foreign. It first tries to open the working folder and make a "before restore" backup. When the files cannot be opened, it gives up with "cannot open" and restores nothing, which is exactly when a restore is needed. The tool should restore anyway. It should first keep the unusable files exactly as they are, log files included, so nothing is lost.

Today the restore tool calls ToolFolder::open and treats any LedgerError as fatal, with exit code 2, so a damaged shop never reaches swapIn. A normal backup through Backups::make is no good here either, because it needs files that open. So in Backups I am writing a plain file-level rescue. It makes a "damaged-yyyy-MM-dd_HHmmss" folder (timestamp from Clock::now) inside the working folder. For each entry in databaseFiles(), with the suffixes "", "-wal", "-shm" and "-journal", it copies whatever exists and checks each copy by sha256. Any failure throws DatabaseError, so the tool stops before swapIn touches anything. Only after every copy is verified does it remove the log files, because a stale WAL or journal left beside the restored database could be replayed into it. The main files are left in place for swapIn to replace. It returns the new folder's path so the tool can print it.

The tool needs a branch for this. Refused, meaning the files are in use, still exits with 3. A missing folder is now checked up front and exits with 2. Other errors set a damaged flag and lead into this rescue instead of make. A test should run the restore tool on a damaged shop. It should check that the kept folder holds byte-identical copies, that the log files are gone from the working folder, and that the restore succeeds.